In the profiles list, a keyboard user can move through profiles with the arrow keys, but pressing Enter does nothing. Activating a profile takes a double-click. Enter on the selected profile should activate it, the same as double-clicking, so the page works without a mouse.

In ProfilesPage::_build_list_panel the listbox hooks currentRowChanged to _on_select, itemSelectionChanged to _update_delete_button, and itemDoubleClicked to _activate. No keyboard path leads to _activate. QListWidget does emit activated on Enter on some platforms, but the code doesn't rely on that, and itemDoubleClicked is mouse-only. The lesson selector list has the same gap, so I want one shared helper, on_enter_key, in ui/common/enter_key.h, and both lists should call it. That beats hand-rolling an event filter or QShortcut in each page.

Here I include the header and register on_enter_key(listbox, ...) to call _activate. It goes right after the double-click connection, so both inputs lead to the same action. Edge cases: Enter with no current row, and Enter while the list is empty. Whether _activate handles those safely still needs a look. A test should focus the list, select a row, send Return (and probably Enter on the keypad, depending on what the helper catches), and check that the profile is activated just as it is on double-click.